The CSV that `kurlo --minimum` writes gives each band's minimum time, its scales, σ and point count, but nothing about which span of observations went into it, and nothing about where it falls in a known ephemeris. A user who wants to repeat a measurement has to guess a --from/--to that picks up exactly the same points. Someone timing an eclipsing binary also has to work out the cycle number and O − C by hand. Each row should say which observations were measured, in a form that can be passed back as the range, and give E and O − C whenever an ephemeris with a cycle is known.

Today `FindMinima` records only `Points` for each band, and `WriteMinimaCsv` writes seven columns: band, method, jd_utc, hjd_utc, bjd_tdb, sigma_d, n. The span of the points measured is known only inside `FindMinima`, so it has to be captured there. I'll add `FirstJd` and `LastJd` to `TBandMinima` and fill them in with a min/max pass over the band's points, starting from the first and the last point. I won't rely on front() and back() alone, because I shouldn't assume the points are sorted by time. With no points, both stay at 0, so the writer has to check `Points` before using them.

For the CSV I'll print the range with 6 decimals like the other times. Plain rounding could move the first point's time above the written from, or the last point's time below the written to, and a rerun would then drop those points. So I'll round outwards: floor at 1e-6 for the start and ceil for the end. This lives in `MeasuredFromText` and `MeasuredToText`, which give an empty string without points. They are exposed in the header so that other output can probably reuse them.

E and O − C come from the method's `Cycle`, which is presumably computed elsewhere from the ephemeris in its own scale. The writer only prints `ShortestText(E)` and `Fixed6(OMinusC)`, and both fields are empty when there is no cycle. That covers no ephemeris, and also an HJD or BJD ephemeris without the star's position. The four new columns go after `n` so that existing column indices stay the same. The header and the doc comment change to match, and the command-line test's expected header and column count have to change too.

The tests should pin down the full 11-column header and that E and O − C are empty without an ephemeris. With an ephemeris, E should be a half-integer matching round(2(T0−M0)/P)/2 and O − C should equal T0 − (M0 + E·P), taking T0 from the column in the ephemeris's scale. From and to should bracket the night's first and last V points. Running again with that from and to should produce byte-identical output.